The slide list's pop-up menu has entries for moving, copying and deleting the selected picture files, but choosing any of them does nothing today. Move and copy should ask for a destination folder, starting where the first selected file lives, then carry the files there with progress shown in the status bar. Delete should send the selection to the trash and report a failure in an error box. Afterwards the slide list and the folder's file list must hold only files that are still in place, including when an operation stops part-way, and the list count should be updated.

Right now PopUpCommand is an empty body that ignores its index, so the three pop-up items (0 move, 1 copy, 2 delete, per the header comment) are dead. The class already holds references to the slide model, the slide view, the file list, the interaction layer and the status hints, so the pieces I need are all at hand. I also want to guard the empty case: if the model has no entries, the command returns at once, and any other index is silently ignored.

Move and copy share a shape: pick a folder, then act on it. Rather than duplicating the picker code, I'll have a small helper take the dialog title and a member-function pointer to the action, call the action only when the user picks a non-empty destination, and always return focus to the slide view. The starting folder comes from the first selected entry through FolderKeys::FolderOfPath, or empty when nothing is selected. Both actions go through one routine that calls ShellMoveCopy with a mode value (1 for move, 2 for copy) and a progress callback that sets the progress maximum to at least 1 and the value to the done count, returning true; afterwards progress is reset to zero. Keeping the mode numbers as local constants seems enough for now, though the shell routine's own expectations probably deserve a second look.

The list bookkeeping is the subtle part. A move that is cancelled or fails half-way may still have moved some files, so trusting the return value would leave stale rows. Instead, after a move I check each previously selected path on disk and drop only those that no longer exist, whatever the result. I treat a path as gone only if QFileInfo::exists is false and it is not a dangling symlink, so a broken link that is still present stays listed. Copy touches neither list, since nothing leaves its folder.

Delete follows the same idea with one difference. If ShellDelete reports ShellCancelled (the user declined), I do nothing at all. A zero result means everything went to the trash, so I remove all selected paths directly. Any other result means some may have gone; I reconcile by checking the disk and then show BrowserTexts::deleteFailed in an error-styled message box with the delete error title. The list count is refreshed in both non-cancelled cases, and after a move.

Removing from both lists means calling RemoveEntry on the model and removeEntry on the file list for each path; the file list needs that removal method, and the header gains the public Move/Copy/Delete entry points and the private helpers, plus QString and QStringList includes. The header comment should state the invariant that both lists hold only files still where they were.

Tests should pin down: deleting two of five selected rows removes the files and both rows and updates the count hint; a declined delete changes nothing; a partly failed delete drops only what vanished and shows the error; a move reconciles both lists, including when overwrite is declined for a clashing name; copy leaves the lists alone; nothing selected, a cancelled picker and an empty list all do nothing.